The lasso close benchmark measures only the touch-up that closes a loop of 200 points around about 2000 strokes. The lasso now does part of its work on each move while the loop is being drawn. Because of that, timing only the close hides a cost that has shifted into the moves. Each move of the loop should also be timed and reported as its own counters, so any slowdown in drawing the loop shows up in the results.

BM_LassoClose pauses timing and then feeds every point of the loop after the first through gestureMoved. It resumes timing only for gestureEnded, which it times into a Samples named closes and reports next to a "selected" counter. The drawer now gathers lasso candidates a budget of path elements at a time on each move, so that closing only tests what lies near the loop. That means the moves are no longer trivial. A benchmark that times only the close could look faster while just pushing the work into the moves. I want the per-move cost visible without changing what the benchmark's own time means.

I'll add a second Samples, moves. Inside the paused section, I convert each point to view coordinates first, so the conversion stays out of the sample, and then time gestureMoved alone. Timing stays paused around the moves, so the benchmark time is still just the close. I report the moves with a "move_" prefix, which I assume Samples::report accepts as a counter prefix, so they don't collide with the close counters. The header comment also needs a line saying the move_ counters time the loop's moves and are not part of the benchmark's time. The first iteration's moves may be slower because path bounds are measured the first time. That is real cost, and it belongs in the samples.